The USB device records used for reports currently hold only a path, vendor and product IDs, a product name and a serial number. That is not enough to tell apart or describe some devices, so each record should also carry an optional numeric attribute and an optional text attribute, each of which may be unknown. Existing device naming and processor-ID detection must keep working exactly as before for devices that lack these details.

Today the device record is built by aggregate initialisation, with the tests listing path, vendor ID, product ID, product string and serial, and UsbDeviceName turns that into text such as "DEVADUVORARAZ01 (Serial=0000002)" or "Device VID=0483 PID=5750". I'm adding two trailing members to the record: an integer where -1 means "not known" and a string where empty means "not known". Putting them at the end keeps the existing field order, so positional initialisers elsewhere keep their meaning. A plain default of 0 for the integer seems wrong, because 0 is probably a real value for whatever it counts, which is why -1 is the sentinel.

The name and processor-ID cases in this test don't care about the new fields, but I still want every case to spell them out as -1 and "" rather than leaving them implicit, so the intent is visible and missing-field-initialiser warnings stay quiet if the build enables them. The expected names and processorIds flags stay unchanged: the test should confirm that records with the new fields unset still produce the same names and the same processor detection. Other places that construct these records, probably the platform enumeration code, still need a look so they fill in the new fields or set the sentinels.